The image library we link reads its security policy from the environment, but the program never prepares that before worker threads start, so decoding can misbehave or race. Image decoding should be set up early at startup. If setup fails, the app should still run and log a warning.

Today main calls OPENSSL_init_ssl and then init_logging early, before any other thread exists. The comment there explains why: one-time setup of a library should happen before threads start. It then parses flags and handles autostart. The image library, though, gets no such early setup. Because it reads its policy from the environment, the first use probably happens lazily on whatever thread decodes first. Environment access at that point can race with other threads. The natural place for the setup is right after logging is initialised, so I can report failure through the logger, and still before parse_flags and anything that might spawn threads.

I'll give the render module an initialiser that returns an expected-style result. A failure then won't be fatal: decoding is optional to the app's core, so I only log a warning with the error message and carry on. The render module's header and its implementation need to exist and be linked. A test should check that initialisation succeeds in a normal environment, and that a failed result yields a readable message without aborting startup.